Program-wide texts, such as the application title and the message-box captions and buttons, always appear in English. This holds even after the user picks another language at start. They should follow the chosen language as soon as it is known, before any window that loads the full text list exists. Otherwise the first messages and the title stay English.

Today LoadLanguageTexts fills a TStringList only when a window loads the whole list from the language table and file. The program-wide UI texts in base/ui_texts.h keep their built-in English until then, so the startup title and early message boxes show English. I want a separate entry point that takes only the base file name and the language code. It opens the language file through OpenLanguageFile and LanguageFileName and reads each UI text by its numeric Id through file->Text. It then builds "Key=value" rows and hands them to base::FillUITexts. Going through the full table-based loader is not an option, because it needs the name and ID fields of a data set that does not exist yet at that point. A missing file returns early and changes nothing.

A string the file lacks becomes an empty value. I am relying on FillUITexts keeping the default for an empty row, and that still needs a look. The startup seams need an ApplyLanguage hook that calls this loader. The application title and the exception handler's caption should then read base::UIText. The test should pin down that no file leaves "Weather" in place, and that the German file gives "Wetter" and "Ja". It should also check that an empty string keeps "No" and that an absent Id keeps "License Agreement". The formatted text with %s should substitute correctly. TearDown should reset the UI texts.